ext volumes made with bigalloc (for example mke2fs -b 1024 -C 16384 -g 2048) are rejected as implausible superblocks. A 1 KiB-block filesystem with 16 KiB clusters has 32768 blocks per group, more than one bitmap block can count in blocks, so the sanity check treats it as garbage. Such volumes should be recognised, with their group geometry understood in clusters. Real garbage should still be refused: inconsistent counts, impossible cluster sizes, or more clusters than a bitmap holds. Without this, bigalloc ext4 volumes can't be listed or recovered at all.

Today plausible() requires blocksPerGroup to be non-zero, a multiple of 8 and at most 8 × blockSize(). That is right when a group's block bitmap counts blocks. Under bigalloc (ro_compat 0x200) the bitmap counts clusters, so the bound has to apply to s_clusters_per_group at offset 36. blocksPerGroup then equals clusters per group times blocks per cluster, and 32768 is legitimate on a 1 KiB volume. The superblock needs to decode the cluster log at 28 and the clusters-per-group count at 36. Plausibility should check whichever count the bitmap holds, and it should cross-check that this count times blocksPerCluster() gives blocksPerGroup. Block numbers elsewhere stay in blocks, so only the geometry check and the bitmap interpretation change.

I'm keeping blocksPerCluster() as the single place that validates the cluster size and returning 0 for a bad one, rather than adding a separate flag. It returns 1 without bigalloc, since the cluster fields are then meaningless and may hold anything. With bigalloc it returns 0 if the cluster log is below the block log, or if it passes the kernel's 1 GiB bound, which is log 20 over 1 KiB. plausible() treats 0 as a rejection, and callers get one number to multiply by.

The test should build minimal superblocks by hand: magic, revision 1, 256-byte inodes, 1000 inodes per group, and a block count above firstDataBlock, so only the geometry decides. It should check both plausible() and blocksPerCluster(). Accepted cases are the mke2fs 1 KiB/16 KiB layout (16 blocks per cluster) and 4 KiB/16 KiB with the default 32768 clusters (4 per cluster). Without bigalloc, the cluster fields are ignored, so 32768 blocks per group on 1 KiB fails and 8192 passes, even with a junk cluster log of 9. Rejected cases are mismatched counts, a cluster smaller than a block, log 21, and 16384 clusters on a 1 KiB bitmap. The end-to-end listing and recovery over a bigalloc fixture belongs in the CLI road tests.